Estimators can export a tender's statement to Excel and carry prices over from another bill. They cannot bring unit prices they filled in a spreadsheet back into the tender. They want to import prices from an .xlsx or CSV file into the matching items and have every part recalculated, so the prices do not have to be retyped.

The main window header already has an ExportCommand and an injectable exportChooser_, so tests can avoid the file dialog. There is nothing similar for bringing prices in. The matching and writing work already exists in the carry code, which can probably be shared through CarryPricesInto. So the window only needs a command and a way to pick the source workbook. I add ImportCommand next to ExportCommand. I also add an importChooser_ member with a SetImportFileChooser setter, mirroring the export and carry choosers, so tests can pass a path instead of opening a dialog. The implementation and the 엑셀에서 단가 가져오기 menu entry are under VAK_HAS_SHEETS, but the Mnu_Import wiring is not.

Before the import, the command releases the table and afterwards it re-runs the show step. It remembers the last file, asks Yes/No/Cancel about overwriting prices already entered, and treats a .csv extension as CSV. A test should set the chooser, answer the question, and check two things: the total label shows the new tender amount, and the result CSV is written in the tender's directory.